The in-memory file system used in tests cannot take exclusive locks or resolve paths the way the real file system now must, so engine code that locks a container and follows symbolic links cannot be tested against it. It should behave like the real one: locks per file, not per name, released on destruction, with matching errors.

The engine's delete now resolves the container path first and takes an exclusive lock on the resolved target before it reads the container or touches the ".new" file. So every FileSystem implementation needs LockExclusive and ResolvedPath, the test double included. MemoryFileSystem has no symbolic links, so resolving a path there means returning it unchanged if it names a file or directory, and kNotFound otherwise. For the lock I key on the stored file's inode rather than the path. That way a second lock on the same file fails with kInUse, and a file renamed over a locked name is free to lock, as on the real file system. Releasing happens in the lock object's destructor, under the same mutex.

The test should pin down several things. A second lock on the same file is refused with kInUse. After Rename replaces the name, the new file can be locked while the old lock is still held. Dropping both locks makes the name lockable again. A missing path reports kNotFound for both calls. ResolvedPath returns an existing path as given. I call through a FileSystem reference so the overrides are what get exercised.